When a Susie plug-in search is given a bare mask such as "*.spi" with the Susie-folder option, it should look in the user's plug-in folder recorded in the registry under Software\Kantoro\Susie\Plug-in (value Path). If that key is missing, the search should simply find nothing rather than fail. We need this behaviour pinned down by a test so it doesn't regress.

TSPIs::Search takes a file mask and a SearchOptions setting. One of these, spsSusieDir, should mean "also look where Susie keeps its plug-ins". When the mask has no folder part, the only sensible place is the Path value under HKEY_CURRENT_USER\Software\Kantoro\Susie\Plug-in. Whether the search code already reads that value with this option, and how it joins the stored path with the mask, still needs a look. The stored path may or may not end in a backslash, so I want a test that goes through the real registry and not just a stubbed lookup.

The test first deletes the key and checks that a search finds zero plug-ins. That pins down the "missing key is no error" case. It then creates the key, writes the plugins_ folder path with a trailing backslash as REG_SZ, and searches again. It deletes the key right after the search and before the assertions, so a failed ASSERT cannot leave a stray key that breaks other tests. It expects exactly one plug-in, named "VPIC double B", whose FileName ends in "\b.spi". The file is installed under a different name than the double's own file name, which proves the plug-in is taken from the registered folder and not found some other way. Using a fresh TSPIs in each half also keeps results from the first search from carrying into the second.